The read-only "&Source" page (a PL/pgSQL memo named fraSQL inside a tab named tabSource) and the "fraRef" dependencies frame are built with identical code in several object windows, such as the object-source form, the object dialog and the view form. This copy-paste invites drift between the windows. The setup should live in one place that every window reuses, with no visible change in behaviour or object names.

Right now TformObjectSource's constructor builds the source tab by hand. It creates a QWidget named tabSource with a margin-free QVBoxLayout, then a TframeecSQL using the PlSql rule set, named fraSQL, with SynecSQL set to read-only and the light popup menu. It adds that page as "&Source". When withDependencies is set, it also creates a TframeDependencies named fraRef. TformObjectDialog and TformView repeat the same steps almost line for line. I am pulling these steps into free functions next to the existing dependency helpers in the object-dialog module, and every window will call those. That module already holds the shared helpers, so it is the obvious home. TformView puts its source frame straight onto its tab widget without a tabSource wrapper, so the frame factory and the page builder need to be separate functions.

Each caller still sets up its own dependencies tab. The dialog hides the grid footers and this form does not, so the addTab call and the "&Dependencies" caption stay in each caller. I also need to check that this file includes the header that declares the new functions. A test should check that the object names tabSource, fraSQL and fraRef are unchanged, that the memo is read-only, and that the tab order is still Source first and Dependencies only when withDependencies is set.